Closing the main window during an installation run blocks until the close question is answered. The installation stalls behind the open question. The window should show the question without stopping the run, ask it only once however often close is pressed, and act on the answer afterwards, including an answer given after the run has ended.

Today the window's closeEvent calls WindowFlow::MayClose. During a run that goes through TForm1::FormCloseQuery, which calls Host().Confirm(kCloseQuestion) and waits for the answer. A Qt window can instead show the question and return at once, letting the run go on behind it. For that the flow has to split the close into a request and a later answer. I am adding a RequestClose that returns Close, Keep or Ask, plus CloseAnswered. An asking_ flag makes a second request Keep while the question is open. TForm1 exposes the answer path as CloseQuestionAnswered, and it must not abandon a run that has already ended. CloseAnswered then either defers the close through closeAfterRun_ or closes at once.

Tests should cover several things. One is that only a single Ask happens across repeated requests. Another is that the run keeps logging after the ask. A "Sim" during the run should give Abandoned and a close at RunEnded. A "Sim" after the run should close immediately. A "Não" should keep the window and ask again next time.